Multi-page documents such as multi-page TIFFs show their first page, but a viewer cannot turn to another page. There is also no cheap way to learn whether a file is a document of pages while opening it. Pages other than the first should display in the colours the plug-in reports for the data, not assumed sRGB. When the viewer moves to another file and later comes back, the document should reopen at page one.

At present OpenAnimationLater opens the frame set, reads the header info and gives up on anything that is not an SPI_FRAMES_ANIMATION with a count from 2 up to SPI_MAX_FRAMES. A pages document is therefore dropped without the caller learning that it has pages. Adding a separate probe would mean reopening the data. Instead I add an optional int* pageCount out-parameter with a default of nullptr, so current callers keep compiling. It is set to 0 on every path and filled only when kind is SPI_FRAMES_PAGES and the count lies in the same bounds. Early returns for missing frame support or empty bytes still leave it at 0.

DecodePage already fetches page `index` through the frame source. That picture carries no colour information, and I assume the plug-in renders every page in the first page's colours. So after a successful fetch I store TSPIBitmap::PictureProfile of the whole data in the new TPage::Profile field, and leave it empty (meaning sRGB) when the picture is null. The loader also has to decode a wanted page the way it decodes a new picture, and empty a document left on another page. Tests should pin pageCount for a TIFF, for an animation and for bad data, and check that Profile is empty when the page is out of range.